The network-fault tests treat "the tool cannot reach the socket under the driver's connection" as the same thing as "built for Windows", and they hide whole Stop tests behind Windows-only skips. As a result, the out-of-reach behaviour can only be checked under Wine, and on Windows nobody checks that Stop ends a list, a delete or an upload to a silent server. I want Stop on a silent server checked on every platform. I also want a Linux run to be able to act as if the socket were out of reach, so the time-out bound and the slow-link limitation are exercised without Wine.

Today the file hard-codes the Windows case in four places with `#ifdef _WIN32`. The upload-timeout test in `AnUploadEndsInTimeSaysWhyAndLeavesOneWholeRelease` picks a wider bound, `2 * (kSilence + p.extraSeconds)` rather than `2 * kSilence + p.extraSeconds`, because there the driver ends the lock's wait itself. `ASlowLinkThatKeepsMovingIsNeverCut` skips its upload half. `AStopEndsTheUploadEvenWhenTheServerIsSilent` skips outright. `AListOrADeleteKeepsTheWindowTurningAndStopEndsIt` skips every case that has SQL text. All four comments give the same reason: the tool finds no socket under the driver's connection, so it has nothing it can give up.

These are two separate concerns tangled together. One is a real limit of the transport. The send buffer can't be kept small, and the lock's wait ends only when the driver times out. The other is whether Stop ends the operation within its grace. I'm making Stop work where the socket is out of reach, so the Stop skips should go. The same skips are being dropped from the cloud-window tests in the other file. The Stop upload test and the list/delete loop then run unconditionally on Windows too. If Stop still waits for FreeTDS's own time-out anywhere, those tests must fail and must not stay hidden. I still need to check that the grace the tests allow really covers the Windows path.

The bound and the slow-link skip describe the transport limit, which stays. So I am not deleting them. I am moving them behind one predicate, `SocketOutOfReach()`. On Windows it returns true unconditionally. Elsewhere it reads `CORUPD_TEST_SOCKETS_OUT_OF_REACH` and returns true only when the value is exactly 1. An environment switch costs the least and lets a Linux CI job run the same binary both ways. A compile-time define would need a second build. Putting the predicate in the file's small helper section, next to `Incompressible` and `WriteFile`, keeps the two call sites reading the same way. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so the default on non-Windows stays the in-reach behaviour and existing runs are unchanged.

Setting the switch on Linux does not by itself make the product lose the socket. The predicate only changes what the tests expect. For it to mean anything, the tool under test has to honour the same condition, probably through the same variable read somewhere in the transfer code. That still needs a look: if the product ignores it, the wider bound would pass trivially and the slow-link skip would hide a path that actually works. I'll check that the name matches on both sides.

The slow-link skip message also has to change. It should no longer say "on Windows". It should name both ways to land there: the host's FreeTDS under Wine, or the switch set to 1. I'll keep the observed Wine text of the silence error, since that helps anyone reading a skipped run. The bound's comment loses its Windows wording in the same way.

The tests themselves pin down the rest. With the switch off on Linux, the tight bound must hold and the slow upload must complete. With it on, the looser bound must hold and the slow-link case must skip cleanly. On Windows, Stop must end the silent upload, the list and the delete within grace while the window keeps turning. I'll run the Linux suite once in each mode to confirm both paths.